The photo scenes are far too slow on llvmpipe, because the photos are sampled with anisotropic filtering. They are drawn face-on, so it adds nothing there. The photo textures should sample plainly, as the nuke floor's texture already does, and the speed should come back.

NukeFloor::init already turns anisotropy off for its floor texture. When GLEW_EXT_texture_filter_anisotropic is present, it binds the texture to unit 0 and sets GL_TEXTURE_MAX_ANISOTROPY_EXT to 1.0f with GL_TEXTURE_2D hard-coded as the target. Then it unbinds. The photo loaders need the same treatment. Both load paths need it: the load_photo factory and the KorrinImage image that is loaded in place. Copying that block into each spot invites drift, so I am moving it into Texture as sample_without_anisotropy. It sets the parameter on get_target() rather than a fixed GL_TEXTURE_2D.

The extension check moves into the method, so callers no longer guard it. The method must still be a no-op when the extension is absent. Afterwards unit 0 is active with no 2D texture bound, as the old inline code left it, and the header comment should say so. A test should check that after the call the texture's max anisotropy reads back as 1.0 on drivers that have the extension. On drivers without it, the call should do nothing.